The journal's window reaches back into the main window through one interface that mixes two things. One is data it only reads: the shop texts and the list of banks. The other is the action of printing a cheque and the chosen printer. Because of this, the main session object has to implement the journal's interface itself, and a reprint cannot be given the currency names and printer offsets it should share with an ordinary bank click. The journal should work from a fixed snapshot of the main window's values, taken when its window opens, and reach printing separately.

Today JournalDesk holds a reference to MainWindowPrinting, an abstract class with four methods. It calls shopTexts() and bankChoices() to read values, printAgain(cheque, layoutFile) to print, and currentPrinter() to get the printer. ChequeSession inherits it, together with EditorData. So every read in reprint and remit goes through a virtual call into live session state. printAgain also gets nothing it could use to apply the printer offsets or currency names; it has to take them from the session on its own.

The comment can now state what is true: nothing on the main window changes while the journal's window is up. So the values can be a plain struct copied once. I'll introduce MainWindowValues, which holds the ShopTexts, the banks in button order, and the two offset strings (Text5, Text6) in millimetres. Next to it goes a narrow ChequePrinter interface with printAgain and currentPrinter. printAgain takes the values struct, so a reprint is shifted and named as a bank-click cheque is. I considered keeping one interface and only adding offset getters. That would still tie ChequeSession to the journal by inheritance, and it would leave reads live for no reason. Splitting data from action also lets a test build the desk from a literal struct.

JournalDesk takes the struct by value and moves it into a const member. It keeps a separate reference to the printer. mainWindow() becomes a const accessor. In reprint, the bank lookup works on m_main.banks by reference, and printAgain receives m_main. In remit, shop texts come from m_main.shop, and the slip goes to m_printer.currentPrinter(). Whoever opens the journal window must now build the values, probably from a journalValues() on the session, and pass the printing object. That caller and any existing test doubles of MainWindowPrinting need updating.

Tests should pin down three things. Reprint finds the bank by layoutFile in the snapshot, and an unknown layout is still refused. printAgain receives exactly the offsets and shop texts that were given at construction. Remit prints its slip on the printer's currentPrinter, using the snapshot's payee, place and currency names.